When a printer drops away between two probes, or is already present when the service starts, any jobs CUPS holds for it stay held. The service never sees the printer "come back", so it never releases them. It should spot held jobs on a queue whose printer reports in, and release them. It should do this without asking the scheduler for every queue's jobs on every report.

Today `CupsQueues::Queues` sends one CUPS-Get-Printers request and asks only for printer-name, device-uri, printer-state and printer-state-change-time. Each `QueueStatus` therefore says nothing about whether the queue holds any jobs. The only way to learn that is a separate job request per queue. That is too costly to make on every presence report, so held jobs are looked at only on the path where the printer is seen returning.

I will add "queued-job-count" to the requested attributes and raise the count passed to `ippAddStrings` from 4 to 5. I will read the value with `ippGetInteger` into a new `queuedJobs` field. The count is cheap, since it comes back in the same request. A new `HeldJobLook` can then skip queues with no jobs or in the Processing state. Its settled key (job count, state, change time) only changes when the queue changes. A missing attribute leaves `queuedJobs` at 0, which means no look is made; that probably matches an empty queue. Tests should check that the request lists five attributes and that the parsed count lands in `queuedJobs`. They should also check that `Worth` returns false when the count is zero, when the queue is processing, or when the key is unchanged after a settled look.